The Qt forms are moving their logic into presenters, which set and read controls' text as std::string and need to show a busy cursor during slow work. Today each form would have to handle every control type and cursor handling itself. The goal is one shared way for presenters to do both.

The forms (FormLogin, FormApontamento) are being rebuilt so a presenter (FPresenter, built with the view and a TPresenterAplicacao) holds the logic that used to live in the view, such as FormCreate and CarregarApontamentos. The presenter works in std::string and knows nothing about Qt widget classes. It still has to put text into a title label, an edit or a button, read it back, and turn on a wait cursor around slow work like a database login. So in the shared components header I declare a cursor toggle and a text setter and getter that take a plain QWidget.

The setter dispatches by qobject_cast: QLabel first, then QLineEdit, then QAbstractButton, and any other widget is ignored. Labels go through TextoDaTela so that CR or CR LF breaks into lines, while edits and buttons get the raw text. The getter returns empty for unknown widgets.

The cursor uses QApplication's override stack, so nested on/off calls pair up, and every "on" must be matched by an "off" even when an exception is thrown. Tests should check CR LF in a label, the round trip for an edit, and that nested cursor calls restore correctly.